Numbers written into installer texts, such as temporary file names, grouped figures, the length limit in the destination message and out-of-range error text, should come out right for every 64-bit value on the installer's runtime, without depending on the standard library's conversion.

Today __throw_out_of_range_fmt formats %zu, %lu and %u arguments with std::to_string. Other code does the same: GroupDigits, the swap and temp file name loops, and the TooLong destination message. That conversion probably goes through the C runtime's formatting, which I don't trust for 64-bit values on this target. It also pulls more library code into a file whose job is to replace libstdc++ throw helpers. I'd rather have one small digit writer that I own, beside the other text helpers declared in instutils/Paths.h, and include that header where it is used.

The writer takes int64_t. It negates through uint64_t so INT64_MIN does not overflow, and fills a buffer from the end, which is big enough for nineteen digits and a sign. Unsigned and 32-bit unsigned long arguments widen without loss. maxLength needs an explicit cast. Tests should pin 0, a negative, 2^32, INT64_MAX and INT64_MIN.